Drawing a room decodes its strips one at a time. Each run-length strip stalls on its own chain of control-byte loads, so a full screen of 80 strips decodes more slowly than it needs to. I want the room drawer, and the screen benchmark, to decode all of a draw's strips in one call, and to get a result for each strip. That call must produce exactly the same pixels and the same per-strip results as decoding the strips one after another. This must hold when strips are cut short, use mixed codecs, have uneven heights, overlap, or fall outside the buffer.

Today the run-length decoder is a single function template, DecodeRunLength. It walks one strip's data run by run. Where each run starts depends on the control byte of the run before it, so the CPU sits waiting on that chain of loads. The room drawer calls DecodeStrip once per strip in its pixel step, and the benchmark does the same in a loop. Nothing fills that wait. Decoding two run-length strips side by side would let one strip's loads overlap the other's. So I am turning the decoder into a class that holds one strip's state, plus a pair routine that advances two of them together. A new entry point, DecodeStrips, takes a span of StripJob entries and writes each job's result. On the room side, building a job and checking its result become separate steps, PixelJob and FinishPixels, so that damaged strips are still reported per strip.

I could instead interleave inside DecodeStrip. But that function only sees one strip, and the pairing needs two independent streams, so a batch call is the natural place for it. Strips that are not run-length (raw, other codecs, bad codec bytes) go through the ordinary single-strip path inside the batch.

The edge cases are what worry me. In a pair, one strip may finish early because of uneven heights, such as 1 row against 600. It may fail halfway with DataEnds while its partner carries on. Both may span several of PixelSink's chunks. The strips may also write over each other. That last case means the pair must keep the same order of stores as sequential decoding wherever areas overlap, or the final buffer differs. An area outside the buffer must produce the same result as DecodeStrip gives on its own. A separate small fix hoists base_ and pitch_ into locals in WriteRows so the stores cannot alias them.

The test should compare, case by case, a batch decode against sequential DecodeStrip calls on a second buffer of the same size. It should check every job's result against the expected one and the whole buffer for byte equality. The cases are strips side by side, a transparent codec, uneven heights, cut-short data, mixed codecs including a bogus codec byte, overlapping strips, and an area that runs past the end of the buffer. Random art with a fixed seed keeps the test repeatable.